The pack command and the code around it still read like C headers dropped into a C++ project. The archive format limits are untyped macros in the reader's header, so the writer and CLI pull in reader state just to size a buffer. The program-name limit is named after one field, though it is really a path length. Everything also sits in the global namespace. I want the pack command in the project's own namespace, with typed, shared limits and error messages that print them correctly.

Today `command_pack` includes the reader's header only to get `message_text_limit` and `run_after_limit`, which are plain `#define`s next to the reader's globals. It sizes `run_after_text` from `run_after_limit + 1` and prints that limit and `password_limit` with `%d`. The header, the header writer and the sink are moving into `qm::archive` and `qm::writer`. The limits are becoming typed constants in a format header that both sides include, and the program-name limit is being renamed `path_limit` to say what it measures. So this file has to follow. It should include the format header instead of the reader's header and open `namespace qm::cli` around everything. It pulls in `archive` and `writer` with using-directives so the calls to `utf8_to_cp932` and the writer entry points still resolve.

The limits are now unsigned, which the `(int)password_limit` cast elsewhere also suggests. So the two `cli_error` format strings need `%u`, or the varargs call has a mismatched specifier. I am assuming the constants are 32-bit unsigned. It still needs a look that `%u` fits their exact type. The buffer keeps the same shape, `path_limit + 1`, so one byte stays for the NUL that `utf8_to_cp932` has to fit inside `sizeof run_after_text`.

The static helpers and the interrupt handler can move into the namespace with no other change. `command_pack` itself is called from the CLI dispatcher, so its declaration in `cli/cli.h` and its callers probably need the same namespace, and I have to check that. Tests should pin down that the header writer accepts a program name of exactly `path_limit` bytes and refuses `path_limit + 1`. They should also check that `--run-after` over the limit exits with failure and the `%u` message.